The output settings page shows values no card has reported. At start-up the pass-through box is ticked, and the spin boxes show numbers as though they were the card's settings. That happens even when no chassis is connected. The page should start with nothing marked as set. Values that no card has reported should appear as unknown, not as plausible numbers. The resolution selector is also too narrow for its longer entries. An operator must never mistake placeholder values for the card's real configuration.

Right now the constructor ticks m_passThroughBox and runs slot_ResolutionTransmissionCheck(Qt::Checked) as a start-up default, then picks the custom layout. Nothing has read a card at that point, so the tick is a claim the page can't back. The spinBox helper clamps each box between lower and upper and sets a value. It gives no way to show "unknown". A box sitting at 0, below its bounds, just displays 0.

I'll keep choosing the custom layout at start-up. Instead of forcing pass-through on, I'll call slot_ChildCardSelected with an empty list. That path already disables the card selector, pass-through, refresh, resolution and frame-rate controls, and in the other file it clears the selectors and shows everything as unknown. Reusing it gives one definition of "nothing known", which beats hand-unchecking widgets in the constructor. For the spin boxes, I'll set the special value text in the helper to an em dash. Qt shows that text when the value equals the minimum, so every box built by the helper gets this without per-box code. I still need to check that minimum-equals-unknown holds for each box's clamp setup.

Two smaller changes go along with this. The resolution selector widens from 130 to 180, because the entries didn't fit. connectSignals also hooks ResultModel::signal_ResultModel_Changed to onResult, which decides whether a pending frame rate is accepted or dropped. A test should start the page with no chassis and check that pass-through is unchecked, the controls are disabled, and the boxes show the dash. It should then confirm that real values replace the dash once a card reports.